The verification-table tests record a "maxRelativeDeviation" property that is meant to show how close our computed values come to the published ones. In practice the recorded value is useless: these deviations are tiny, and the current formatting prints them in fixed notation with only six decimals, so a real deviation usually reads as "0.000000". We want every verification test to record the maximum relative deviation in a form that keeps its magnitude visible, formatted the same way in all of them, so the reports show how well each table actually matches.

Every verification test collects deviations in a `DeviationLog` and then calls `RecordProperty("maxRelativeDeviation", std::to_string(log.Max()))`. This happens in five places: the `CheckGibbsTable` and `CheckBackward` helpers, and the Region3Table33, SaturationTables35And36 and BoundaryEquations tests. The log's `Add` stores the largest `|value - published| / |published|`, which for a correct implementation is expected to be very small. `std::to_string(double)` formats like `%f`: fixed notation with six digits after the point. Any deviation below about 5e-7 therefore rounds to "0.000000", and larger ones keep only one or two significant digits. The property is there to show accuracy, and that formatting throws away exactly the information it should carry.

I could swap `std::to_string` for a stream with scientific formatting at each call site, but that repeats the same formatting five times and lets the sites drift apart. The log already owns the value, so I'll give `DeviationLog` a `MaxText()` that writes `m_max` with `std::scientific` and `std::setprecision(2)`. That is three significant digits, enough to read the order of magnitude. All five sites then call it, and the helper header needs `<iomanip>`, `<sstream>` and `<string>`. This file no longer uses `std::to_string`, so its `<string>` include can go. `Max()` stays for any code that wants the number itself. An empty log or an exact match gives "0.00e+00", which is still readable.

A unit check on `DeviationLog` should pin this down. A value such as a 1e-9 relative deviation should come back in exponent form, not as zeros, and a zero maximum should produce a well-formed string. The pass/fail checks through `MatchesPublished` stay the same; only the recorded text changes.